Typing over a selection in the answer field loses the selection even when nothing goes in. When a key the field refuses is pressed over a selection, or a paste, drop or input-method text has no character that fits, the selected letters are still cleared back to "?". The field should change only when at least one character of the new text actually goes in; otherwise field, cursor and selection stay exactly as they were, and the player still hears the refusal. Separately, when a round finishes and the next puzzle loads, it should be set up with every cover in place.

The field has two edits today. clearRange sets the editable places in from..to back to the gap and puts the cursor at from. applyText types each character until the end of the field, refuses control characters, and returns Refused if anything was refused, Accepted if anything was accepted, and Ignored otherwise. Text typed over a selection has to be built from these two, and clearing first commits the loss of the selection before anyone knows whether the text will fit. The returned Edit can't settle this afterwards either. Refused wins over Accepted, so a paste that puts letters in but also carries a line break looks the same as a key that was refused outright.

I'll add a replace(from, to, text) on AnswerField and pass it through Game under the same acceptingInput guard as the other edits. It clamps both ends to the field and swaps them if they are reversed. An empty text is just clearRange, which covers a cut. Otherwise it works on a copy: clear the range, put the cursor at from, apply the text, and assign the copy back only if something was applied. To learn that, applyText gets a private overload that reports "applied" through an out-parameter, and the public one forwards to it. A copy is simpler than trying to undo a clear, and AnswerField is a small value type. The returned Edit stays as applyText gives it, so a refused key still reports Refused, and text at the end still reports Ignored.

The header needs the declarations. Callers that now clear and then apply probably need switching to replace, and that still needs a look. Tests should pin down four cases. A refused key over a selection leaves the text and cursor untouched. A partly fitting paste with a control character keeps its letters and returns Refused. Reversed or out-of-range bounds behave like the ordered, clamped range. Empty text clears. Separately, in finish, the path that goes to Loading should first set all covers with covered_.set(), so the next puzzle is set up under all twelve.